Only one copy of the program is meant to run per user, but the start-up lock and the local socket sit where other users can reach them. Anyone on the machine can plant the lock file in the shared temp folder, or take the socket's name first, and stop the program starting or stop the raise request. The running copy also accepts any number of connections, idle or sending endless data. And two copies on different data folders block each other. I want the guard kept in the user's own folder, keyed per data folder, with connections that stay short and bounded.

Right now the constructor builds a QLockFile straight from the given lockDir plus the name. The caller probably passes the temp folder there, judging by the program test. The socket name comes from serverName(), which joins the name, the USER or USERNAME variable, and a hash of the lock file's path. The path and the name are both easy to predict, and they live in places other accounts can write to. A lock file someone else made in a shared temp folder makes tryLock fail, so our copy reports AlreadyStarting and quits. The listener is just as open. It uses default socket options, accepts every connection, and emits raiseRequested for anything that begins with "raise". It has no cap on how many sockets are open and no limit on how long one may sit idle or how much it may send.

My fix is to pick a folder that only this user can enter, and to put both the lock and the socket inside it. The socket becomes a full path in that folder instead of a bare server name. I prefer the runtime location, but I take it only if lstat reports a real directory owned by the effective uid with mode exactly 0700. Otherwise I try hoopfall-<uid> in the temp folder, and after that hoopfall in the generic cache folder. I create each with mkdir at 0700 and then chmod it, because the umask may have stripped bits. I run the same check afterwards, so a folder that already exists but is a link, belongs to someone else, or has another mode gets rejected. If mkdir fails for any reason other than EEXIST, I give up on that candidate. If nothing qualifies, the constructor returns without making a lock, and Check reports First. That copy runs unguarded, which is better than refusing to start. I still pass UserAccessOption to the server so the socket file is restricted even inside the folder.

For the data folder, I hash its canonical path, or its absolute path when the folder doesn't exist yet, with SHA-256. I keep 16 hex characters and append them to the name. An empty dataDir keeps the plain name, so callers that don't pass one behave as before.

The reading side moves into acceptConnections and readMessage. Once MaxConnections sockets are open, any new one is aborted right away. Each accepted socket gets a single-shot timer for IdleLimitMs that aborts it, and a read buffer just one byte larger than the message. A counter goes up on accept and down in a lambda tied to the socket's destroyed signal. Because of that lambda, the destructor deletes m_server explicitly after ReleaseLock, so those decrements run while the object is still whole. readMessage counts a message only when a full line equals RaiseMessage exactly and nothing follows it. It aborts the socket either way. It also aborts once enough bytes have arrived without a newline.

The header needs the new constructor signature, the free PrivateLockFolder function, lockFileName and socketPath accessors, and the two limits. The call site that creates the SingleInstance probably has to pass PrivateLockFolder() and the pool's folder. That still needs a look, as does any other place that relied on serverName().

The program tests should give each process its own XDG_RUNTIME_DIR with mode 0700. They should show that a lock planted in the temp folder, where it used to live, no longer stops the first copy, and that the second copy still finds the first and ends. To cover the start-up case, they should hold the lock through a SingleInstance on the same run folder and data folder, and check that a copy started meanwhile exits with code 0. Unit tests could also check that a folder with the wrong mode, or a link, is rejected; that malformed or overlong messages don't raise; and that connections past the limit are dropped.